The picture decoders for GIF, JPEG, BMP and MJPG, and the data-file encode/decode helpers, report success as an int that is 1 or 0. Callers can silently drop that result, and the type tells nothing about there being only two outcomes. A failed decode leaves the picture freed. Carrying on as if it worked is easy to miss in review. I want these entry points to plainly report success or failure as a yes/no result, and I want the compiler to complain when a caller ignores it. Behaviour on valid and invalid input must stay exactly as it is.

Today DecodeGifStream clears the output picture with out.Free(), opens the stream through DGifOpen with a memory reader, and walks the records. Extension records are skipped. The first image descriptor goes to the file-local DecodeImage, and the terminator or an unknown record ends things as a failure. Every failure path returns 0, and DecodeImage returns 1 only after Adopt hands the pixels to the MPicture. The JPEG, BMP and MJPG decoders and the data-file encoder and decoder follow the same int 1/0 convention. The comments on RunDecode and the data-file functions say "Returns 1 …" or "Returns 0 …".

Two things make this a real problem. An int return invites a caller to treat any non-zero value specially or to ignore it altogether. Nothing stops a call site from decoding into a picture, dropping the result, and then using a picture that was freed at the top of the function. The decoders also call each other: DecodeMjpgFile relies on DecodeJpegStream, and DecodeGifStream returns DecodeImage's result directly. So the convention spreads, and a forgotten check in one place is hard to notice.

The fix is to change the return type to bool and put [[nodiscard]] on the declarations in the shared header. The internal helpers that return a status get the same treatment, DecodeImage here and RunDecode in the JPEG file. Then a discarded result produces a warning. A named status enum is another option the code hints at, since FourComponents is already an enum class, but no caller distinguishes between failure reasons. The two-outcome contract fits bool exactly. I leave UnpackBlocks alone for now: it still returns produced == n ? 1 : 0, and switching it is a separate step. The conversion in each decoder is mechanical: every return 0 becomes false and every return 1 becomes true, with no change to the conditions around them.

Edge cases to keep intact: null data or a zero size fails after out.Free(), so the output is always empty on failure. A GIF whose first non-extension record is not an image still fails. EncodeDataFile with n == 0 still succeeds with an empty file. Limits such as kDataFileMaxPlain and the 0xFFFF block-length check keep their meaning. In RunDecode the setjmp path returns false just as it returned 0. Because bool converts cleanly, existing `if (!Decode…)` call sites keep working unchanged. Any caller that compares the result against 1 or stores it in an int probably needs a look, and every call that ignores the result will now warn and needs either a check or an explicit reason.

Tests should pin down that each decoder returns true on a valid small sample and false on null, empty, truncated or over-sized input. They should also check that the picture is empty after any false result, including the MJPG case where the alpha plane fails after the colour decode has already succeeded. For data files, a round trip through EncodeDataFile and DecodeDataFile should return true and give back the same bytes, and a wrong magic or an N of zero should return false.